The study refuses far too much. Before anything runs it adds up the most it could write, as if every replayed line raised both a rise and a fall, and refuses whenever that sum passes --max-output. Real days raise a small fraction of that, so ordinary studies are turned away. Yet once a study does run, nothing holds it to the limit at all. I want a refusal up front only when the files written whatever the runs raise would already pass the limit. Otherwise the study should run, keep to the limit as it writes, and stop cleanly, putting nothing in place, at the point where it would pass it.

Today `RunStudy` calls `PlannedBytes` once and returns 2 if the result exceeds `o.MaxOutput`. That sum includes, for each run, two alert rows per replayed line plus the list records, and at the end the charts sized for every point of the longest day. This worst case is what makes the check useless. It is a true ceiling, but it sits so far above real output that it mostly refuses studies that would fit. After the check passes, nothing counts bytes again: `COutFile` writes whatever it is given, and the run's lists land in `run.ListDir` uncounted.

I split the estimate instead of shrinking it. `PlannedBytes` gets an `alerts` flag. Without it the function keeps only what every study writes: the headers, study.csv's rows, the report's fixed part and its cells, and the list of days. It drops the per-run alert and list bytes and the charts. That certain figure decides the refusal, and the message changes from "would write up to" to "would write at least". The full figure is still printed as "planned output: at most …", now with the exact byte count. When it is above the limit, the line adds ", where the study would stop", so the user knows a stop is possible.

Holding the limit at run time needs a counter shared by all the run threads. I use a `CByteBudget` built from `o.MaxOutput`, an atomic total whose `Charge` throws naming the file and the limit. `COutFile::Flush` charges the buffer before it writes, so no byte reaches disk uncounted. Each file opts in through a `Budget` pointer. The part files in `ScoreRun`, study.csv and report.html point at the study's budget. The assembled alerts.csv does not, because its bytes were already charged as parts, and charging it again would count them twice. Where the lists folder ends up under `work + "/lists"` also needs a look. If it is moved rather than copied, nothing there should charge again.

The lists are the awkward part, since the replay writes them and not `COutFile`. I charge them after the run with `FolderBytes(run.ListDir)`, which sums the regular files directly in the folder, skips links, and gives 0 if the folder cannot be read. This charges after the fact, so one run's lists can go past the limit before the throw. That is probably acceptable, since the stop still comes and nothing is put in place. It also assumes the list folder is flat, which is worth checking. `Charge` also guards against the sum wrapping around.

When a charge throws, it has to reach the same failure path as any write error. That path should discard the private work folder and leave the output folder without alerts.csv. Whether the error propagates from the run threads the same way as other run failures still needs confirming. `CRun` carries the pointer, set alongside `PartFile` and `Shown` when the runs are laid out.

The test should pin three cases. With 10000 runs and a 1 MiB limit, the study is refused with exit 2, "would write at least", "10000 runs", "1.0 MiB", and no folder is made. On the dense day, a limit of the certain size plus 20000 bytes gives exit 1, the "would pass the limit of N bytes (--max-output)" text, the "where the study would stop" note, no alerts.csv, and no leftover work folder. With room for the worst case, the study runs whole and writes no more than planned.